Constant naming across the codebase is inconsistent. Some files spell file-local and header-level constants in the `kCamelCase` style (the base64 alphabet and decode table, the transport path prefixes, the bulk request-head limit, the launch limits), while the project otherwise wants constants in upper snake case. Formatting is also uneven: long lines run past the configured width in several files. I want every constant spelled the same way and the sources left exactly as the formatter produces them, so reviews stop turning on style. Behaviour must not change. Encoding and decoding results, limits and paths all stay identical.

In this file an anonymous namespace holds two constants. One is the 64-character base64 alphabet, `kAlphabet`. The other is a `constexpr` reverse lookup table, `kDecode`. `decode_table()` builds that table by setting all 256 entries to -1 and then writing each alphabet character's index into its slot. `base64_encode` indexes the alphabet with 6-bit slices of each 24-bit group and again for the one- or two-byte tail. The `digit` lambda in `base64_decode` reads the decode table. Nothing is wrong with the logic. The only issue is that these names follow the `k` prefix convention, and the rest of the project is moving to upper snake case for constants.

The fix is a straight rename: `kAlphabet` becomes `ALPHABET` and `kDecode` becomes `DECODE`, with every use updated. Because both live in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename is self-contained here. I could add `constexpr` wrapper accessors or leave aliases for the old names, but that only preserves the inconsistency. Since the symbols have internal linkage, there is nobody to keep compatible with. The values, the table construction and the indexing stay byte-for-byte the same. The `& 63` masks still keep every alphabet index below 64, and decode lookups still cast to `unsigned char` before indexing the 256-entry table.

One thing to watch is that upper-snake names can collide with macros. `ALPHABET` and `DECODE` are generic enough that I should check no included header defines them. A clash would show up as a compile error rather than a silent change. The other constants in the sweep need the same care: the transport path prefixes, the bulk request-head limit of 8192 and the launch message and client limits. The header-level ones, such as `BULK_MAX_REQUEST_HEAD`, `MAX_LAUNCH_MESSAGE` and `MAX_LAUNCH_CLIENTS`, probably have users in other files, and each of those needs a look and an update in the same change. The reformatting elsewhere, such as wrapped `if` chains and split long expressions, is whitespace only and should come straight from the formatter rather than being done by hand.

Existing base64 tests should pass unchanged, and that is the real check. Round-trips of lengths 0 through a few multiples of three cover the full-group and remainder paths. Known vectors with one and two padding characters pin the padding handling. Inputs with a character outside the alphabet must still be rejected by the decoder. A compile of the whole project confirms that no stale `k`-prefixed reference remains.